The editor's GUI tests each call Qt's own wait-for-condition routine wherever they wait on playback, dialogs, menus or worker progress. They should all go through one shared polling wait instead, so that how these tests wait is defined and can be adjusted in a single place.

Today every test that waits on something asynchronous calls QTest::qWaitFor with a lambda and usually an explicit timeout: 20000 ms here, and in other files the mini player's clock, signal-driven termination runs, progress bars and a menu opened by its mnemonic. Because the waiting logic is repeated inline at each call site, any change to how the tests poll, such as event processing, interval or timeout behaviour, would mean touching every one of them. I want a single helper, waitUntil, in a shared PollUntil.h one directory up, which each test file includes.

It must keep qWaitFor's contract: it takes a predicate and a millisecond timeout, returns true once the predicate holds, and returns false on timeout, so the ASSERT_TRUE wrappers and their streamed messages stay as they are. One call in the window walk passes no timeout, so the helper needs a sensible default; I still have to choose that value and check what qWaitFor's default is before deciding whether to match it. The swap is mechanical and keeps every predicate and timeout the same. The existing tests already exercise the helper, so a passing run shows the behaviour carried over.